ApplicationLifeCycle::create fills in its notification centre, application, income queue and host environment from hidden defaults, so any caller can silently reach process-wide state. Creating a life cycle should require the caller to name its queue and environment explicitly, so the dependencies are visible and tests stay in control of them.

Today ApplicationLifeCycle::create takes an optional center, an optional application, a QueueManager defaulting to QueueManager::incomeQueue() and an Environment defaulting to host::Environment::shared(). When center or application is null it falls back to the environment's. AnalyticsLogic::create uses the same defaulted pattern. Core is also moving toward a single slot that names the process-wide queues and environment. The defaults undermine that, because any `create()` call still reaches the globals without saying so. I'm reducing create to two required parameters, the income queue and the environment, and taking the centre and application from the environment. A test that wants a scripted centre or application will then go through its environment, not through separate arguments.

The cost is that every bare `create()` call stops compiling. In this device-manager test, the life cycle that drives the stopping notification now receives QueueManager::incomeQueue() and host::Environment::shared() explicitly, so it needs the Environment header included. Behaviour should match what the defaults produced, and the test should keep pinning that the wait on the income queue still finishes.